When a person prepares a war, the relations between the two nations settle correctly: the human nation at peace goes to war, and a computer nation turning on an ally goes to war. But nothing is written to the game log. The player gets no news that a war has started. A real declaration of war should post one war-declaration message to the message log. Cases that change nothing should post nothing: already at war, a computer nation at peace, or the neutral nation.

Today the table-driven test in SLPersonActionCmdsTest checks only one thing. After prepareWarAgainst, both directions of the relation must hold the expected type. The engine already has a message store for the game log, so the declaration can become a logged event. My plan is to route the declaration through the nation's diplomacy, via a changeRelationWithNews entry on SLDiplomacy. That code already reaches CRelationsManager and the players manager, and it can work out both blocs of allies. It should return false, with no side effect, for the no-op cases. Those are: another code than a war declaration, the nation itself, a missing player, or relations that are already rtOpponents. That keeps the "already at war" case quiet. The neutral nation presumably never gets that far, since its relation stays rtNeutral.

Putting the news inside the diplomacy class is better than posting it from the person's preparation step. Any other caller that declares war will then log it too, and the bloc logic lives in one place. The bloc logic is where a nation allied to both sides stays out of the attacker's bloc.

In the test, I add a news flag to each case. I read the size of the store from testing_support::messageStore() before each call. Afterwards I expect the size to grow by exactly one when news is due and by zero otherwise. That catches both missing and doubled messages. For the news cases, I pin the key of the last message to "IDS_MSG_OnWarDeclaration_1_1", so the right template is used. Counting relative to a before-value keeps the cases independent of messages left by earlier loop iterations. This needs the support header for the message store.